When a damaged unit both fails and completes a picture in the same frame call, the decoder returns OK with the picture and drops the error code. Callers see only a log line. The failure should be returned, and the picture still delivered afterwards.

Right now, in IHW265D_DecodeFrame, after DecodeUnit I try TryOutput whenever the result is HEVC_NAL_PIC_DONE or d->bPicReady is set. If a picture goes out, I return IHW265D_OK. The comment assumes that logging the failure of that same unit is enough. So a cut slice that finishes a picture, or a slice header naming a missing reference, never reaches the caller as IHW265D_ERR_NAL or IHW265D_ERR_SLICEHEADER. The fix is to return any result other than CONSUMED or PIC_DONE first, and only then attempt output. I will not try to return both at once, because the call has one return code.

The due picture stays flagged ready. The comment says it goes out at the start of the next call, but I still need to check that the next call really drains it first. A test should feed a stream with one slice cut in half and, separately, one dropped. It should then assert that the returned codes match, that no picture is lost, and that the damaged picture carries its error flag.